If the active year changes while the sanction form is open, for example from another PC, the notice number label in Text3 keeps showing the old year (such as "1 / 2026") even though the sanction is then saved and printed with the new year. The form should update its "number / year" display when the active year changes, so that what the user sees matches what gets stored and printed.

Right now Sancion::cargar counts the non-annulled rows in sanciones, sets NumeroParte, and writes "NumeroParte / Module1::AnioActivoSistema" into Text3 only once, at load. Nothing refreshes that text afterward. When another station changes the active year, the form keeps the stale year. Yet saving uses the current year: the test expects the row to be stored with 2027 and the printed Dato6 to read "1 / 2027". So the screen disagrees with the record.

I'll move the formatting into a small private helper that cargar calls. The constructor will connect that helper to Avisos::anioActivoCambiado, and that means including the Avisos header. Rebuilding the text from the current NumeroParte and AnioActivoSistema is simpler than reloading the whole form, and it doesn't recount partes or reset the view. The test should pin down three things after the year change: Text3 reads "1 / 2027", the stored row has 2027, and the printed Dato6 matches.